When settling only moves a falling block down one level, the whole chunk around it is treated as changed. Its terrain, block and other meshes are rebuilt even though only the falling-block mesh and its collision list can differ. That is wasted work on every settling step while blocks fall. I want such a step to rebuild only the falling mesh and its collision list. The incremental result must still match a full rebuild exactly, including the new per-run scan data that collision lists now carry. The tests should check both of these.

Today `markChangedCellsDirty` sets `chunkDirty` around any cell where either the solid grid or the falling grid differs from the saved copies. `rebuildDirtyChunks` then rebuilds every mesh of each such chunk. The tests compare an incremental rebuild against a full one over positions, texture coordinates, normals and the four collision arrays. `ASettlingStepMarksWhereTheGridsChanged` only checks that a quiet settling step marks nothing in `chunkDirty`. The cost comes from lumping falling-only changes in with solid changes. Only the falling meshes read the falling grid, and they read nothing else.

I am giving falling-only changes their own flag, `fallingDirty`. `chunkDirty` still covers it when both are set. A cell whose solid state changed goes to `chunkDirty` even if its falling state changed too. The rebuild handles a falling-only chunk by rebuilding just the falling mesh and its collision list, and it clears `fallingDirty` in both paths so no stale flag survives a full rebuild. One flag with two bit values would also work. Separate arrays keep the existing `chunkDirty` callers and tests unchanged and mirror `markBlockCellDirty` through a shared helper. Collision lists now also get run bounds, `groupBounds` with 7 floats per run. A partial rebuild must produce them identically, so `copyOf` copies 7 × `groupCount` floats into a new `runs` array and the equality check includes it. The comparison still prints the seed, step, chunk and kind on a mismatch.

In the dirty-marking test, the first step with a clock of 1.0 must now leave `fallingDirty` at zero as well as `chunkDirty`. The next step, with 10.0, should leave `blocksFalling` true and put the falling block at `fallingBlocks[32][19][17]`. After that step, no chunk should be in `chunkDirty`, and only chunk 63 should be in `fallingDirty`. Presumably the cell and its four face neighbours all lie in that chunk; I should confirm this against the chunk size. The falling mesh of chunk 63 has its lowest vertex at y 20 before the rebuild and at y 19 after it. That confirms the mesh really was rebuilt and not merely unflagged. `fallingDirty[63]` must read zero afterwards.

The loops use `std::min`, so I need to check that `<algorithm>` is reachable from this file. The randomized full-rebuild comparison now covers falling-only paths implicitly, and it also compares the `runs`. That is probably the strongest guard that skipping the other meshes never changes output.